The property pages for the multi-status object and the various button objects let you edit the write address, status list, action, target scene and similar settings. They give no way to edit the object's safe-control settings, even though each of these objects already carries that data. Users have to be able to view and change those settings in the same page, and see them refresh whenever a different object is selected.

Today TFrameMutilStatus builds a grid inside gbxCaption. The grid holds the write-value fields and a Status frame, with row 2 set to stretch, and the frame passes a fixed height of 262 to TFrameObject. BindObject only rebinds Status to Input()->StatusInfs. The TZmMutilStatus object has a SafeControl member that nothing on this page reaches. The button pages have the same gap. They are TFrameButton, TFramePageButton, TFramePwdPageButton, TFrameKeyButton, TFrameSetButton and TFrameStatusSetButton.

I'll add one shared TFrameSafe row to every one of these pages rather than build the fields page by page, so the layout and write handling stay the same everywhere. Each page hands it a lambda that returns the bound object's SafeControl. The lambda returns null when nothing is bound or the cast fails, which matches how the existing value() accessor guards Input(). For this page the row goes at grid row 3 and spans every column. I'll raise the height from 262 to 292 so it fits, and the other pages grow by the same 30. BindObject then calls SafeRow->Bind() after Status->Bind so the row reloads for each new object. Some of the other pages also need devices/Bindings.h included. A test should check two things: binding a TZmMutilStatus fills the safe row from its SafeControl, and an edit in that row writes back to the same object.